Chart lines drawn with a wide pen look wrong. They are drawn as separate square-ended segments, so at high resolution (printing at 600 dpi, for example) sharp turns leave corners sticking out and seams where pieces meet. A line should look exactly like QPainter's polyline, while a line of thousands of readings still draws quickly. Separately, printing a chart to a file can leave a partial file and gives no reason when it fails.

Today the renderer draws a series' line as one QLineF per consecutive pair of points. It uses a square-cap pen and calls drawLines, because a wide polyline is filled as a single outline whose cost grows with the square of its crossings, and that took minutes. Overlapping square ends stand in for joins. At 600 dpi a 2-pixel pen is 12.5 wide, and there the overlapping ends poke out past sharp turns. I want a public drawPolylines in the header. It takes runs of points (a new run starts wherever a point is null) and draws each run as drawPolyline would, with square ends and bevelled joins, in time proportional to the points. When markers are drawn on the line, a covered radius (from pointerCovers) lets joins small enough to hide under the marker be skipped. This needs the QPolygonF include.

The test compares against real drawPolyline at 600 dpi for several widths. It should cover turns of every sharpness, including a reversal, a repeated point, a single-point run and breaks between runs. printChart should also return a QString with the reason for failure and print through printChecked, so a file print is written whole or not at all. Its callers need checking.